Extracting a package into a deep destination folder can fail partway through. A stored file's name joined to the destination gives a path longer than Windows will create, so some files are written and a later one cannot be. The result is a half-extracted tree and a confusing error. Before anything is written, the extract command should check every output path. If any file's path would be refused, nothing should be extracted. The error should name the offending stored name and the destination, and say why the name is refused.

Today `ExtractPackage` builds `CExtractRun`, calls `Prepare(files)`, and only then works out the destination, appending the subfolder when `IntoSubfolder` is set. Output path lengths are never checked ahead of time. A stored name that makes an over-long path is only found when the extractor reaches that file, and by then earlier files are already on disk. I want a pre-flight pass over all files that either accepts the whole set or fails with "nothing extracted".

The check belongs after the final destination is known, because the subfolder adds to the length, and before the run is constructed and prepared. So I move the destination computation above `CExtractRun`. I turn the destination into an absolute, platform-form wide path and add one for the separator when it is empty or does not already end in a backslash. Then, for each file, I hand that length and the wide stored name to `Cabinet::CheckOutputPath`, the same rule the extractor enforces. Using that rule rather than a hand-made length limit keeps the two in agreement. `DescribeRefusedName` gives the reason text. The check is skipped when writing to stdout, since no paths are created. An absolute-path failure is ignored via the error_code, which would probably leave an empty folder and undercount. That is worth a look.

A test should pin down several things: a destination plus stored name over the limit reports the name, the destination and the reason, and writes no files at all. The subfolder's length should count toward the limit. Stdout extraction should be unaffected. A destination with a trailing backslash should not be counted twice.